Each position line the fake server logs for a sent aircraft carries only its true altitude and no emitter category. The flight checker therefore cannot tell helicopters apart. It also cannot compare a flight against the pressure altitude it was actually sent, corrected for the scenario's QNH. The log should record both so the checker can judge flights correctly.

Right now positionLine builds a const JSON object from SentAircraft. It holds the sent time, key, callsign, registration, data time, lat/lon, alt_ft, on_ground and buffer. The category and the raw barometric altitude from the aircraft array never reach the log. So the reader on the checking side can only use alt_ft, and it has nothing telling it the emitter category. I am adding category to the fixed set. When the aircraft carried a numeric pressure altitude, I also add pressure_alt_ft together with qnh_hpa, because a pressure altitude is meaningless without the QNH it is relative to. That means the object can no longer be const.

Both keys stay optional and are written as a pair. That way older logs, and aircraft whose altitude slot was not a number, still parse. The reader falls back to the true altitude when either key is missing. describe must fill category, pressureAltitudeFt and qnhHpa, so its callers need to pass in the scenario's QNH. A test should pin down that pressure_alt_ft and qnh_hpa are present only when pressureAltitudeFt is set, and that category is always written.